Mesh sweeps during a pass recompute each mesh's bounds cube on every bounds test, and each of these tests is repeated for many bodies. Recovery already avoids this cost for its ground tests. The mesh sweeps should get the same saving, computing with the same float operations so results stay identical.

Today CarryAndBound calls MeshBoundsTest for every mesh sweep, and that works out MeshBoundsHalf again each time. Recovery's TestMesh holds a file-local boundsHalf cache keyed on mesh pointer and radii. That cache is reset in OpenRecoverySteps, and it is not thread-aware. I could copy that cache into the sweep code, but then two caches would have to be kept right. I would rather have one cache in the module state that both paths share: thread_local, because sweeps may run on workers, and stamped with a PassSerial that RunPassSteps bumps.

The stamp is never reset. That way an entry from an earlier pass, or from an earlier Start/Stop run, can never match, even if a mesh is freed and its address reused. Because of the stamp, the explicit reset in OpenRecoverySteps can go. Recovery probably runs within a pass, but I should still check that. Radii are compared with memcmp so that matching is bitwise, and -0.0 and NaN do not get mixed up with other values. The comparison itself should use MeshBoundsMeet with the same half value, so a test can pin down that PassMeshBoundsTest matches MeshBoundsTest exactly across passes and across changes of mesh or radii.